Two cross-process benchmarks each sort their own per-iteration timings and set the "median_ms" and "max_ms" counters in duplicated code. Report these figures from one shared place, so the two benchmarks cannot drift apart and a later benchmark can report them the same way.

Right now SettingChangedToNewPictureInThePage times each change itself, calls SetIterationTime, and pushes the elapsed milliseconds into a vector. After the loop it returns early if the vector is empty, sorts it, and sets median_ms to the element at size()/2 and max_ms to the last element. SettingChangedToThemeStateUpdated contains the same block. For an even count, size()/2 picks the upper of the two middle values, and I want to keep that behaviour exactly.

I'm putting this into an inline helper in the bench namespace of MedianReport.h, next to the existing in-process reporting, and calling it from both benchmarks. The helper takes the vector by value, so each caller passes it with std::move, which means both files need <utility>. The helper also sorts in place, so the header needs <algorithm>. The empty-vector case must still set no counters. A check should confirm that an odd-sized input gives the true middle value, an even-sized one gives the upper middle value, max_ms equals the largest value, and an empty input adds no counters.